The Step 5 source for moving distant-mountain tiles back, together with its sibling files, does not follow the project's formatting conventions. Several lines run past the column limit: the one-line for loop in the name-listing helper, the CopyDistantMountainTilesBack signature, and the switch cases packed onto single lines. The includes are also out of order, with the file's own header sitting apart at the top and ravok2_app listed before the route headers. The source should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The file does its job: CopyDistantMountainTilesBack moves tiles from the temporary route's tiles folder into lo_tiles and lists any left behind or not copied, using ListOf to cap the list at kListedNamesAtMost names. What is wrong is layout only. The own-header include sits first, set off by a blank line, instead of being sorted in with the other project headers. "terrain_generator/app/state/ravok2_app.h" comes before route/route_loading.h, which breaks alphabetical order. Several statements are longer than the configured width. The header, the Step 3 file and the tests have the same problems, so this looks like a formatter pass over the whole runs area with a narrower limit and a single sorted include block.

I apply the formatter's output as it comes and do not hand-pick. Moving distant_mountain_steps.h into the sorted block between route/ and state/ is safe because each file includes everything it uses itself. The for loop's body moves to its own line with no braces, which matches how the formatter leaves single statements. The signature wraps after CRavok2Doc& document, aligned to the open parenthesis. The LeftBehind and NotCopied cases get each statement and their break on separate lines. None of this alters control flow. Each case still ends in break, and the Moved case still counts only when complete is true.

Other files change with this one. The header's prototype has to be wrapped the same way, and its default ops = {} argument stays in place. No new test is needed because behaviour is unchanged. The existing DistantMountainSteps tests, which take CopyBackFileOps with failing copy or remove functions, should still pass without edits, and that is the check that the reformat kept semantics intact.